The dataset test sources don't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Single-statement `for` and `while` loops sometimes keep their body on the same line and sometimes don't. Expected-event lists in the editing tests are wrapped in ways that make them hard to scan. I want these sources to follow the project's uniform formatting, so that reviews stop carrying whitespace noise and running the formatter leaves them untouched. Nothing about what the code does or what the tests check should change.

Today this test file builds its fixtures and checks in lines that overrun the width the rest of the sources now keep to. `MakeNumbers` constructs the in-memory dataset with its column specs hanging far to the right. It then fills rows with a `for` loop whose body shares the line. The `log` lambda in the editing fixture pushes "name:state" entries into `ds->Log` in one long statement. The `EXPECT_EQ(ds->Log, ...)` checks in the edit, cancel, insert, append-record and delete tests align their string vectors under the opening brace, which pushes them deep to the right.

The cause is not a bug but drift. The file was laid out under looser rules: a wider line budget and short loop bodies kept on one line. The neighbouring sources show the same pattern. The dataset implementation has one-line `while` loops and `case` labels with their statements inline. The in-memory test dataset has inline `case` returns and one-line override bodies. The SQLite test packs its expected field list into aligned columns. So the sensible fix is to re-run the formatter over all of them together under the project's current settings. Probably those settings have a narrower column limit and no single-line loops or case bodies. Hand-editing this one file would leave it out of step with the others.

I let the formatter decide the breaks rather than hand-aligning. For the `EXPECT_EQ` calls that means moving the vector argument onto its own line, indented under `EXPECT_EQ(`, with the strings filled to the limit. That reads better than the old deep alignment. For `MakeNumbers`, the constructor arguments go on a continuation line. The loop body moves onto its own line, matching how `while` loops in the dataset code now break. Short `if` statements with a body, like the semicolon skip in `ExtractFieldName`, still stay on one line there. So the rule is about loops and case labels, not every compound statement.

The care point is that reflowing must not touch content. Every expected log vector has to keep exactly the same strings in exactly the same order. Examples are "BeforeInsert:Browse", "BeforeScroll:Browse", "InternalInsert:Browse" and the rest of that sequence, and "InternalAddRecord:append" in the append test. Only the line breaks between them may move. The extra parentheses around each `std::vector<std::string>{...}` must stay, because the braces' commas would otherwise split the macro arguments. The `states` table lookup in the logger keeps its `d->State() <= dsInsert` guard unchanged; only the string concatenation wraps.

Other files change with this one. The dataset implementation gets the same treatment, as do the in-memory dataset helper and the SQLite dataset test. In the helper, the `FailPosts` trailing comment loses its extra padding. The `Text` helper and the `Lookup` override wrap their long lines. The SQLite test's expected field-type list becomes one pair per line, and one `EXPECT_NEAR` wraps its tolerance argument. None of these should alter behaviour. I still need to check that nothing else in the tree is hand-formatted in a way the formatter would fight.

No new test is needed, since the change is meant to be behaviour-neutral. What pins it down is that the existing suite builds and passes unchanged. In particular, the editing tests' event-order expectations must still match the dataset's actual event sequence. Running the formatter again afterwards should produce no further edits. That shows the files now agree with the settings.